While the device tree is republished after a reconnect, or the watchdog sweeps the error markers, the shared lock is held for the whole tree. On a slow link this stalls incoming readings and the heartbeat. Those must keep flowing during a long pass, and no control's value may regress to an older reading.

Today this header declares m_mutex as a plain std::mutex. The message loop holds it for one data message, the watchdog for a whole sweep, and the republisher for the whole tree, with every Send done under the lock. With many controls and a slow link, one sweep or republish can hold the lock for a long time. Readings and the heartbeat's count wait behind it all that time. Simply releasing the lock between slices is not enough with std::mutex. It gives no ordering, so a pass that re-locks at once can starve the message loop. So I switch m_mutex to a fair_mutex that grants the lock in the order it is asked for, and I update the extern and the header comment to match.

The comment now says the watchdog and republisher hold it per slice of a pass (TreePass), and the heartbeat holds it to count. Every lock_guard<std::mutex> on m_mutex elsewhere has to become lock_guard<fair_mutex>, and the definition changes to match. The sweep and the republisher are rewritten on TreePass, and announce is split per control so a control's publications stay unsplit. Tests should check that a reading arriving mid-pass gets published right away and is not overwritten by an older value. They should also check that waiters get the lock in the order they asked, and that failures still produce one record.